Right-clicking an edit box, or pressing the context-menu key in one, does nothing. Users expect the standard editing menu: Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it would do something. A read-only edit should offer nothing that changes the text, and a password edit should never let its text be cut or copied. When the application gives the edit its own popup menu, that menu should show in place of the standard one. The edit part of a combo box needs the same behaviour, and the combo box's own popup menu should take precedence.

Today TCustomEdit::DefaultHandler already handles the clipboard messages (WM_PASTE, WM_CLEAR and the others) through ReplaceSelection, but it has no case for WM_CONTEXTMENU, so that message falls through to TWinControl::DefaultHandler. The inherited WMContextMenu probably pops up a PopupMenu when one is assigned and otherwise does nothing, which is why a bare edit shows no menu. What is missing is a built-in fallback menu that the edit owns.

I'll handle WM_CONTEXTMENU in DefaultHandler and override WMContextMenu. If PopupMenu() is set, the override defers to TWinControl::WMContextMenu, so the user's menu wins. Otherwise it sends the message to DefaultHandler. Putting the fallback in DefaultHandler, and not directly in WMContextMenu, keeps it with the other native edit behaviour. The lParam packs the screen point as signed words. The point (-1,-1) means the keyboard opened the menu, and in that case I anchor the menu at the edit's left edge, halfway down, using ClientToScreen. A new PopupEditMenu first takes the focus if the edit lacks it, so a right click on an unfocused edit behaves as a left click would. It then lazily builds one TPopupMenu held in a unique_ptr member, editMenu_. Each item runs a member-function pointer: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. Separators sit after Undo and before Select All. Because the items never change, fixed indices address them.

Enabling is recomputed on every popup. Undo needs canUndo_ and an editable edit. Cut needs a selection, an editable edit and no password char. Copy needs a selection and no password char. Paste needs an editable edit and non-empty ClipboardText(). Delete needs a selection and an editable edit, and it stays allowed for passwords because it hands nothing out. Select All is enabled only when the selection doesn't already span the whole text_, which I check as the absolute difference between anchor_ and caret_ against the text size. I call SetPopupComponent(this) before Popup so the menu knows its owner. The header needs the new override, the private PopupEditMenu and the editMenu_ member, and this file needs the Menus header.

The combo box's inner edit subclass already forwards left clicks by focusing the combo first. For context menus it should do the same, except that when the combo has its own PopupMenu it Performs WM_CONTEXTMENU on the combo and returns that result. Otherwise it falls back to the edit's commands. The header also gets a PopupEditMenu declaration in the other class, which I still need to look at.

Tests should right-click through the real input path and read the captions of the selectable entries in the open menu. They should cover several cases: entering an edit selects everything, so Select All is off and nothing can be pasted or undone; each command actually works when chosen and closes the menu; right-clicking moves focus to the edit; read-only leaves only Copy; and a password edit offers only Paste and Delete. A second test should confirm that an assigned PopupMenu replaces the editing commands.